`vorlo` starts slowly even for `info` and `length`, which only read MIDI files. The program carries the synthesizer and Qt for `render` and `play`. Quick queries should start fast. `render` and `play` should behave as before, and a missing sound part should end with a clear exit status.

Today the Commands.h header declares runInfo, runLength, runRender and runPlay side by side, and main dispatches straight to each. That means the one executable links the synthesizer (MidiEngine) and Qt. Every invocation pays for loading them, even a plain `info`. I want info and length to stay in the program. Render and play move into a separately loaded sound module that carries their own header. The program then exposes a single entry point taking the command name and arguments. It loads the module from the program folder and forwards to it. runPlay gains a programFolder parameter so the video module can be found the same way. splitList and the old runRender/runPlay declarations come out of this header. minutesSeconds stays declared here, though play now seems to use a different vorlo::minutesSeconds that returns a QString.

I keep a single dispatcher instead of two entry points. That way the loading and error handling live in one place. If the module is absent, the program reuses kExitNoAudio and does not invent a new code, so I widen that code's comment. Tests should pin down three things: info and length work with the module missing, render and play return 3 in that case, and render and play otherwise behave unchanged.